Today two copies of the application can run at once on the same data folder, each opening the database and files and possibly damaging them. A second start should instead bring the running window forward, tell the user one copy is already running, and exit without touching the folder. The copy launched after a restore must still start, even though the old copy is still closing.

Right now Startup::start resolves the database file, the data directory and the standard directories, then goes straight on to recover an interrupted restore and open everything. Nothing stops a second process from doing the same on the same folder. restart_application uses a bare QProcess::startDetached and quits, so after a restore the new copy and the closing one overlap for a moment too. I want an exclusive hold on the data folder taken right after the directory is known and before anything else reads or writes it. For that, Startup gets an InstanceGuard member declared ahead of the context so it is destroyed after it, and a private report_already_running. That path creates the Qt application if none exists, applies the theme, asks the running copy to activate, shows an information prompt and returns 0. The running copy listens through the guard and raises, restores and activates its main window.

The restart case needs a wait rather than an immediate refusal. restart_application sets an environment variable on the child. Start reads it to wait RESTART_LOCK_WAIT, then clears it so later children do not inherit it. A new StartupOptions::instance_lock_wait overrides the wait, and tests can use it. Tests should check that a second start returns 0 without touching the folder, and that a restarted start gets the lock once the old holder lets go.